The main window's database commands reach the database window, the search dialog and the game information dialog through program-wide globals. Nothing owns those objects clearly, a second main window could not have its own database, and tests must reach into globals and run against whatever message boxes were installed at start-up. The database commands should work with the database window and dialogs that belong to this main window. Saving, replacing, quick search, loading the previous or next game, font and file settings must behave as before, and the commands must still do nothing when the window or a dialog is missing.

Today the helpers in the anonymous namespace, DatabaseSession() and DatabaseIsOpen(), read the global DatabaseForm. So do N7Click, Quicksearch1Click, LoadGameFromList, LoadNeighbourGame, OpenLastDatabase, CloseDatabase, DatabaseFileSetting, DatabaseFontSetting and ApplyDatabaseFont. The N33 and Replacegame1 handlers are capture-less lambdas that call DatabaseForm->Save1Click() and ReplaceClick(). ConnectDatabaseWindow installs the search hooks on the global FSearch. The editGameInfo seam calls EditGameInfo with no dialog named, so that function probably reaches the global GameInfoForm itself. Every one of these paths is tied to single global instances that the main window does not own.

The main window is taking ownership of the database window. The database window is also being handed its dialogs and its prompt. So this glue has to ask the main window for its database window and ask that window for its search dialog. I'll give the two helpers the window as a parameter and keep them as free functions. That keeps them small and pure. DatabaseIsOpen takes a const pointer because it only reads the window. The lambdas that used to touch globals now capture this. For the edit-header seam, I pass the main window's game information dialog to EditGameInfo explicitly. That signature changes too, and its other callers need a look.

The search dialog is now held weakly by the database window, as QPointer in its dialog set. It can therefore be null even when the window exists. In ConnectDatabaseWindow I fetch it once, only when there is a window, and install the hooks only if it is there. In Quicksearch1Click I keep the window and the search dialog in locals and bail out if the search dialog is absent. That replaces the old test of both globals and makes sure SetSession, QuickSearch and ListChanged all act on the same objects. Elsewhere I call the accessor repeatedly rather than caching the pointer in a member. It is cheap, and a cached copy could go stale.

Behaviour otherwise stays as it is. The messages with PhraseString(86) still appear when no database is open or the list lacks the current game. LoadNeighbourGame still wraps past the count to 1 and below 1 to the count. The font logic still converts a pixel size to points and falls back to 12. DatabaseFileSetting still returns the asked-for name when the database did not open. The early returns when there is no window remain. Before this change that case was simply a null global; now it is whatever the accessor returns.

Alongside this, the database window's header text and its commands stop using the global prompt and go through the session's prompt. Book building is passed that prompt as well. The includes lose the old user-prompt header. The test fixture no longer has a free Session() over the global. It reads the session through f->DatabaseForm(). In SetUp it swaps the session's prompt for scripted prompts, and in TearDown it closes the database and restores the window's own prompt before the scripted prompts are destroyed.

The tests should pin down the following behaviour. N33 opens the main window's own game information dialog, and its OK stores one more game with the edited White name. Cancel stores nothing. Replace overwrites in place. A damaged game is reported through the session's prompt and the board keeps its game. Loading the previous and next games wraps at both ends. Quick search with no open database shows the message rather than crashing. TearDown must also be safe when the window is absent, which the f && f->DatabaseForm() guard covers.